The host simulation's stories do not track boxes anchored in their text. Each such box sits on a U+FFFC unit at its anchor position. Today, inserting text before an anchor leaves the box pointing at the wrong unit. Erasing the anchor's unit leaves a box with no anchor that the host never deletes. Copying a story to another box also carries the original's anchored boxes along.

Anchors need to follow edits the way the real host's do, so that the anchored-table tests measure the right positions. Linking boxes should also work by "link from into to", with an error code for linking a story to itself.

Right now `HostStory::Insert` and `Erase` update the text, the per-unit char and paragraph formats and the tags, then set the selection. Nothing else in the story depends on positions. With `anchoredBoxes` and `droppedAnchors` on the story, both edits have to move anchors. An insert of n units at p shifts every anchor at or after p by n. An anchor exactly at p moves too, because the new units go in before the unit that was there. An erase of [start, end) shifts anchors at or after end back by end − start. Anchors inside the range are dropped: they go to `droppedAnchors` for the host to delete.

I will use one helper, `ShiftAnchors(p, delta, end)`. Insert passes end == p, so no drop range exists. Erase passes start, start − end and end. I put the call before `NormaliseParagraphs` so anchors are correct before anything else reads positions. The helper still has to be written. It must reach each box's `anchorPosition`, since the story only keeps box ids.

`CopyStory` copies the whole story, including its anchor lists. The anchored boxes belong to the original, so the copy has to start with both lists cleared.

The old `LinkBoxes(box, next)` returned bool and appended next's text after box's. The header now declares `int32_t LinkBoxes(from, to)` plus `JoinChain`. LinkBoxes returns 0, or kErrBadParam when the two stories are the same. I am dropping the old body, and the new one must be written to that contract. Its callers still need a look.

Tests should pin down several cases:
- an insert before an anchor, and one exactly at it, moves the anchor;
- an erase after an anchor leaves it in place;
- an erase covering an anchor lists that box in `droppedAnchors`;
- a copied story has no anchors.